A fetch only uses a proxy when the request names one. With no proxy on the request, every proxy is switched off, so the usual proxy environment variables (http_proxy, https_proxy, all_proxy, no_proxy) are ignored. A run-wide proxy in the transfer policy is never consulted either. The order should be: the request's proxy, else the policy's, else the environment's. A request's or the policy's proxy should still serve every host, whatever no_proxy says. When a transfer fails at the proxy, the failure reason should name the proxy and say what went wrong: it could not be resolved, it could not be reached, or it refused the tunnel.

Today WebFetch's SetSession sets the proxy itself, right after calling the transfer core's SetCommonOptions. It converts request_.proxy to UTF-8 and always passes the result to CURLOPT_PROXY, with CURLOPT_NOPROXY set to "" and CURLOPT_SUPPRESS_CONNECT_HEADERS on. The comment there says it plainly: an empty name switches every proxy off, the environment's included. That is the cause. As long as CURLOPT_PROXY is set unconditionally, libcurl never gets to read the proxy variables. Also, this face is the only place that knows about proxies, so no other transfer can share the rule.

I want the proxy rule to live in the transfer core, alongside the other shared options. TransferRules gets a proxy string, and SetCommonOptions ends by calling a private SetProxy. SetProxy always suppresses the CONNECT headers, so a tunnel's answer never reaches the header callback and the head we parse is the server's. When the rules' proxy is empty, SetProxy sets nothing more and libcurl reads the environment per connection, no_proxy included. When the proxy is set, it goes into CURLOPT_PROXY with CURLOPT_NOPROXY set to "", so the given proxy serves every host. Fetch fills rules.proxy from the request's proxy, else policy.proxy, and SetSession loses its proxy argument. I still need to check that the transfer policy actually carries that proxy field. Passing an empty string to CURLOPT_PROXY to mean "use the default" is not an option, because libcurl takes the empty string as "no proxy".

The second need is a reason that names the proxy. ProxyFailureReason reads the error buffer and the handle's info. CURLE_COULDNT_RESOLVE_PROXY takes the name after "resolve proxy: " in libcurl's message, or falls back to the rules' proxy reduced to host:port. A CURLINFO_HTTP_CONNECTCODE of 300 or more means the proxy refused the tunnel, and the reason reports that code. For CURLE_COULDNT_CONNECT and CURLE_OPERATION_TIMEDOUT, the proxy is only to blame if no connection was ever made, so a positive CURLINFO_CONNECT_TIME_T or a complete head gives an empty reason. The reason text reuses DefaultReason for the refused or timed-out kind, so the wording matches other failures. Fetch stores the result in response_.transferReason whenever the transfer is classified as failed.

The environment case is the tricky one, because we don't know which proxy libcurl picked. The only clue is the endpoint in "Failed to connect to X port N". I parse that endpoint and compare it, ignoring ASCII case, with the effective URL's own host and port from AddressHostAndPort. If they are equal, or either is missing, the failure belongs to the server, not the proxy, and the reason stays empty. To make that comparison work, an IPv6 literal in the message needs brackets, so a host containing ':' gets wrapped in them. For the rules' own proxy, any connect failure before a connection is the proxy's. The parsed endpoint is preferred, and the configured one is the fallback when parsing fails.

ProxyEndpoint strips a scheme, any path after the first '/', and user information up to the last '@'. That way credentials embedded in a proxy URL never show up in a reason. A proxy given without a scheme comes back as written, less any path and user information.

The tinyproxy test should cover each source of the proxy. A request proxy, a policy proxy and an environment proxy should each carry the fetch. no_proxy should be honoured for the environment's proxy but overridden by an explicit one. The reasons need exact checks: an unresolvable proxy name, a closed loopback port reported as "cannot reach the proxy 127.0.0.1:port: connection refused", and a proxy that denies CONNECT reported as "HTTP 403". A plain refused server with no proxy should give an empty reason. The tinyproxy helper and the proxy-variable handling probably belong in shared test support, so the environment variables are restored after each test.